The Markdown line parsers on RundownWriter (_parse_markdown_heading, _parse_markdown_list_item, _parse_pipe_row, _is_markdown_delimiter_row) always take the generic path. That path goes through the module's `re` and Python string methods on every call, even though the native report already avoids this cost for format_data. These parsers run once per line of text, so they are a hot spot. They should run natively whenever that gives the same results. If a user has replaced the module's `re` or `re.match`, the parsers must still honour that replacement.

Today every line parser in the method table points straight at its generic:: body. The generic bodies look up `re.match` on the module's `re` and call Python methods such as `strip` and `group` through the host. The only native fast path is format_data. It is gated by fast::allowed, which checks three things: the type's attribute lookup is the generic one, neither class nor instance overrides a step, and the module's `re` plus its `match` are still the originals recorded in State. The line parsers never use that gate, so they never get native speed.

The parsers are plain methods called with a line. Whether the instance or class overrides other steps does not matter to them. What matters is whether `re`, and `re.match` inside it, are still ours, because the generic versions route through them. So I split the `re` check out of allowed into its own fast::re_untouched and have allowed call it last. The check keeps its behaviour: a dict lookup failure that sets an error throws pyhost::Error, and a mismatch returns false. I could reuse allowed whole, but that would drop to the slow path whenever some unrelated step is overridden, for no reason. Thin dispatchers in this file pick fast:: or generic:: for heading and list item.

_is_markdown_delimiter_row receives cells, which may be a list whose items are not what the native code expects. So its fast version may return an empty Ref to mean "can't decide", and the dispatcher then falls back to generic. _parse_pipe_row uses no pattern at all. It splits on "|", strips each cell, trims one empty cell at each end, needs at least two cells, and needs one cell that is neither empty nor "-". It can go fully native, so I move it out of generic and its header and bind fast::parse_pipe_row directly. The fast versions live in a new rundown/fast/lines.hpp, which both this file and the guard include.

Tests should compare fast and generic outputs on many lines: headings at various levels, ordered and unordered items, rows with and without outer pipes, whitespace-only cells, all-"-" rows and single-cell rows. They should also check that patching the module's `re`, or `re.match`, makes the heading, list and delimiter parsers go through the patched object, while pipe rows stay unaffected. Finally, a delimiter call with odd cell types should still match the generic result.